While a route or an embedding is shown, the picture does not make it stand out. Routed and nested lines are drawn as thin as every other line, and the rest of the network competes with them at full strength. Node labels sit at a fixed offset in the world, so they grow and shrink with distance, pile on top of each other, and are cut by spheres and lines. Their two-tone colouring can be hard to read on the background. On high-density screens, lines look thinner still. I want the route to read clearly, every label drawn to be whole and legible, and labels not to jump between repaints.

Today `RebuildScene` walks the points and, for each one, adds a sphere and a label. `AddNodeLabel` places the billboard at a world offset of ten units from the node. Its size is 9 units per character by 27, and it is coloured from `NormalLabelColour` on top to the role's lower colour below. Lines go one by one through `AddLine` into `irr3DLine` nodes, one pixel wide whatever their role. So a label's size on screen depends on distance, nothing stops two labels from overlapping, and spheres or links in front cut through them. A routed line differs from a plain one only in colour. An empty label still makes a billboard.

I'll move labels into screen space. For each labelled point I project the centre with `SphereDetail::Project` and measure the text with the label font. That gives a box of fixed pixel height, `kLabelPixels` times the pixel scale, and a width that keeps the text's aspect. Each box gets a reach, the distance it must keep from its node: clear of the sphere's projected radius and of the thick lines through the node, so a route leaves a corner free. A placer then chooses non-overlapping positions, ranking the selected node first, then nodes in a role by time, then the rest by depth. The placer must outlive the builder, because a repaint makes a new builder and labels must not jump; a function-local static holds it, and I reset it when labels are off. Each placed box then becomes a billboard at one shared depth, just in front of the nearest node, sized so it covers exactly its box. No sphere or link can cut it, and since it writes no depth, a route drawn later still shows over it. The label's colour becomes one readable colour per role, not a gradient.

For lines, I first collect every segment in a role that is visible and already revealed. Their projected ends become segments the labels keep clear of. They are drawn once, thick and last, in a `ThickLineNode`. A plain twin of the same segment would only show through as dashes, so I skip it. The key is the segment's ends in either order, kept as whole record coordinates in a set. On a screen at 1.5 times scale or more, plain lines also go through a thinner `ThickLineNode` instead of `irr3DLine`. `AddLine` takes a ready colour in engine coordinates.

Dimming applies only when `DimTheRestEnabled` is on and some line has a non-zero state. Then spheres and lines not in a role move toward the background. For spheres that means the diffuse and ambient colours as well as the emissive one, so lighting does not undo the dimming. Dimmed labels move less, and are made readable again afterwards.

There are several edge cases. Points with an empty label, points that fail to project, and text of zero height get no label. Reveal progress must gate both the set of marked segments and the drawing loop in the same way. `ViewOf` now needs the target's width too, for the placer's bounds. A count of labels wanted against labels drawn lets tests and measurements see crowding.

The tests rely on line ids to count frames, and that no longer works once plain lines can live inside a thick-line node. So I add a static frame counter that every builder increments. The tests should pin down several things: three labels for four nodes, the new creation order, and that a label's depth is less than the nearest node's. They should also check that its projected height equals `kLabelPixels` and that it stays near its node. Finally, no thick lines at time 0, and plain lines dimmed while a route is shown.